In a right-to-left layout, grid titles that begin with left-to-right text or digits are drawn in the wrong order. "21 Guns" comes out jumbled, and the "..." of a shortened title lands at the wrong end. Each title should show in its own direction, with its ellipsis at its own end, whatever the grid's direction.

CListDelegate::paint takes the cell's text, shortens it with ElideName to fit the strip's width less m_nReserve, and draws it centred at the top of the strip. The string reaches drawText with no direction context of its own, so in a right-to-left grid the bidi algorithm resolves it against the paragraph direction. A title mixing a number and Latin words, or one ending in an appended "...", then has its runs reordered: the digits move, or the ellipsis jumps to the left. The fix is to wrap the elided name in a directional isolate so it resolves from its own first strong character. COwnDirectionDelegate::Isolated already exists for this, so I reuse it rather than changing the painter's layout direction or the alignment flags, which would also move the centring.

The isolate marks must go around the result of ElideName, not the raw text, so the measurement is unaffected and the "..." falls inside the isolate. The marks are invisible, and a centred drawText should place the string the same way, but that needs a check. A test should render a right-to-left grid with "21 Guns" and with a long elided Latin title, and confirm their order and the position of the ellipsis.